Opening a long land list (field blocks, plots, crops) is slow, and most of the delay is not filling the grid. It is the automatic column-width fitting that runs afterwards. The columns should still come out wide enough for the widest text, header and sum rows. They should just get there without the noticeable wait on big farms.

Today FitLandColumns starts each visible column at the header's advance plus kPad. It then calls fm.horizontalAdvance on every body cell from FixedRows() to RowCount(), and finally on the sums grid. Font-metric measurement is far more expensive than reading a string, so with thousands of rows this loop costs more than building the list. My plan is a cheap first pass that only reads lengths to find the longest text in the column. After that I measure only cells whose length plus a small slack (kSlack = 2) reaches that longest length, and I cap it at 64 measured cells.

This is a heuristic, and I accept it. In a proportional font a shorter string of wide glyphs can beat a longer string of narrow ones. The slack covers most of that. A column could still end up slightly too narrow, but kMax bounds it anyway. Sampling or caching widths would be the other options. Sampling misses outliers, and caching doesn't help on first fill. The header and sums rows are still measured in full. A test should use one column with many short values and one long value, and check that the width fits the long one. It should also check that empty columns and columns with width zero or less behave as before.